Stroke ends are extended by a fixed amount past the trimmed-back point, whether or not the glyph's ink actually reaches that far. Stroke tips can therefore poke out beyond the bitmap's ink, most visibly on short strokes. Short strokes also fall back to a cruder treatment that only pushes the tip outward and never straightens the wobbly end. Stroke ends should stop where the ink stops. Short strokes should get the same straightening as long ones, scaled to their length, so traced glyphs stay faithful to the source bitmap.

Right now StraightenEnd works out `cut` as endTrim times the stroke radius and `reach` as cut plus a direction span of at least kMinDirectionReach pixels. The extension is endExtension times the tip radius. If the line's arc length is under reach plus kMinDirectionReach, it takes the direction from the point at `reach` to the front and moves the front point outward by the extension, and nothing more. Otherwise it drops the vertices nearer the tip than the `kept` point. Then it inserts a new tip at `kept` plus the direction, scaled so the new tip lies the old tip distance plus the extension beyond `kept`. In both branches that length is pure geometry. Nothing checks the ink, so the pen line can run out into background pixels.

The first fix is to clamp to the ink. The distance-transform grid `depth` is already passed into TraceStrokes, so I'll hand it to EdgeShaper as well. Then I can step from `kept` along the unit direction in half-pixel increments up to the wanted distance. I stop at the first sample whose depth is zero or below and use the last distance that was still inside. I'm sampling the cell at the floor of each coordinate, so this needs to follow the grid's pixel convention. I also need to confirm how Grid::At behaves outside the bounds. A tip aimed off the bitmap's edge will ask for out-of-range cells, and I'm assuming they come back as non-positive.

The second fix is the short-stroke branch. Rather than keep a special case, I'll scale the parameters. `cut` becomes the smaller of its usual value and a fraction of the line's length, and `reach` is capped at the length. That lets one path cover every stroke. Stroke ends should then look the same at every size, apart from how far back the straightening begins. If the two sample points coincide, the direction has zero length and I just return and leave the line alone. That happens when the line has zero length or `reach` equals `cut`.

There is a new edge case. If the very first half-pixel step misses, InkAhead returns 0 and the new tip lands exactly on `kept`. That shortens the stroke to its trimmed point and never overshoots, which is acceptable. The drop loop is unchanged. The one other caller that needs updating is the EdgeShaper construction inside TraceStrokes. It has to take `depth`, which is already a parameter there.

Tests should cover a straight bar stroke and confirm that each end lands within about half a pixel of the ink boundary, not endExtension beyond it. They should show that a short stroke now ends up straightened and clipped to its ink, whereas before only its tip was pushed outward. A stroke heading off the edge of the bitmap shouldn't read outside the grid, or if it does the read must be handled. And a zero-length or degenerate line should come through unchanged.